The timeline functions (loading the index, adding keys, marking keys deleted, binding cases) return bare integers, and the same number means different things from one function to the next. For example, -1 is "root cannot be kept open" from the load but "no entry" from binding a case. -3 is "month full" when adding but "no such entry" when marking deleted. Callers and tests compare against literal numbers and cannot tell failures apart reliably. I want one named set of timeline results, with each failure kind having its own distinct value, used the same way by every timeline operation.

Today every timeline entry point returns an int, and each one picks its own numbers. LoadTimelineIndex gives -1 when the root stream cannot be opened. AddTimelineKey and AddTimelineKeyKeepSerial give -2 both for a null key and for a year or month that MonthState rejects, -3 for a full month and -4 for a failed write. MarkTimelineKeyDeleted uses -3 for a missing entry. BindCaseToTimeline folds "no case record" and "no entry" together into -1. FindTimelineEntry returns -1 for a null key and -2 for every kind of absence. Its callers test `i < 0`. A caller or a test can only compare against literals, and the literals collide across functions.

I'll introduce one result enumeration in the timeline header. It will have ok, bad argument, bad date, no entry, month full, not written and root not open, and every status-returning function will use it. That includes InitTimelineMonth and the private CreateMonth helper that feeds AddTimelineKeyKeepSerial. I'm making it a plain enum with an int32_t base rather than an enum class, so that existing code which still treats results as integers keeps compiling while callers move to the names. Nothing persists or transmits these values, so renumbering is acceptable. Still, I'll keep 0 for success, -2 for the date refusal and -3 for the missing entry of MarkTimelineKeyDeleted, so the most common comparisons keep their meaning. The rest move. A null key becomes -1, the full month becomes -4, the unwritten file -5 and the unopenable root -6. I'll note in the header that callers compare names, not numbers.

FindTimelineEntry stays an int because on success it is a position. For failure it should use the project's shared kNotFound sentinel instead of its own -1 and -2. That needs the header to include the utilities header. MarkTimelineKeyDeleted and BindCaseToTimeline then test `== kNotFound` instead of `< 0`. The two old failure values of FindTimelineEntry never meant anything different to those callers anyway. BindCaseToTimeline should also stop conflating its two failures. A missing case record is a bad argument, and a case without an entry is "no entry". BindNewCaseToTimeline just forwards whatever BindCaseToTimeline reports.

The result names follow the k-prefixed style, so in the same pass I'm switching the object-kind constants used here (case image, deleted flag, timeline month) to their k-prefixed names. Those renames have to land in the kind definitions and every other user at once. The header comments for each function must list the named results instead of numbers. The comment on AddTimelineKey in particular now lists bad argument as well, since it has always had a null-key path. The point that the serial is assigned whatever the result stays true.

Some edges need care. A month file that exists but is not loaded still returns ok from AddTimelineKeyKeepSerial without appending, and that behaviour doesn't change. The month-full check is still `n >= kTimelineEntries`. Callers elsewhere that compared these functions' results against literals probably exist, such as the workspace-load path and whatever consumes binding results. They still need a look, especially any that relied on -1 from LoadTimelineIndex or -4 for a write failure, since those numbers change.

The tests should compare against names throughout. LoadTimelineIndex must return ok in the fixture, and must return root-not-open when a folder sits where the root file should be. AddTimelineKey must return ok for a new year and month and for an in-place append. FindTimelineEntry must still return the entry's position after a reload. Ideally there are also cases for a full month, a date out of range, and marking a missing key deleted, so each distinct result is pinned down.